Posting an Echo Memo ignores the "Compress Echo Memo" setting. The memo always lands in the Echo Memos folder as the uncompressed recording, so it takes far more disk space than users expect. When the setting is on, the posted memo should be stored in the compressed TrueSpeech format. It must keep its description, schedule and duration so the memo list still reads it. The post must also be all-or-nothing: if compression fails, nothing is left in the memo folder, and the user sees "Could not compress/convert file" instead of the generic post error.

Right now CDrawerVGram::OnPost calls PostEchoMemoFile with the work file, the memo directory, the description text and the ECHOMEMOSTRUCT. There is no way to say "compress". The drawer has m_bCompress, but it never reaches the post, so the memo is always the raw work file with its memo information. On failure OnPost traces r.error and shows one generic box, "Could not post Echo Memo". I'll pass m_bCompress != 0 into PostEchoMemoFile. I'll also add a compressionFailed field to PostResult so OnPost can show "Could not compress/convert file" when the codec step is what failed.

I want the compression inside PostEchoMemoFile, not in the drawer. The existing test AFailedPostLeavesNothingBehind shows that the post already reserves a "TDF"-prefixed name and cleans up after itself. Compressing a temporary copy in the drawer and then posting it would put a second half-finished file path outside that guarantee. Inside the post, the compressed data can be written to the reserved name, or to a part file beside it. The RIFF memo information is then added, and the file is only kept once everything succeeded. On any failure, the reserved name and any part file must be removed. The memo information has to survive compression: type WAVEFILETYPE_ECHOMEMO, the description, the ECHOMEMOSTRUCT fields, and a duration in seconds. Those probably have to be written after conversion rather than copied from the source chunks.

Edge cases matter. A file holding only "RIFF" and one length byte, since the write stops at the first zero byte in the string, cannot be read by the codec layer. With compression on, that must come back with an empty path and compressionFailed true. With compression off, the plain post of the same file should also fail, but with compressionFailed false, because the distinction drives the message box. The folder count must not change in either case.

The tests pin this down in two places. In the recorder file tests, a 2-second 440 Hz tone posted with compression should carry WAVE_FORMAT_DSPGROUP_TRUESPEECH according to CACM::GetFormatFromFile. It should be smaller than a quarter of the work file's size. GetNoteInfoFromRIFFFile should return the echo memo type, "Compressed", hourlyTime 15*60 and 2 seconds. Exactly one entry should be left in the directory. Then the bogus file checks for both flag values. In the drawer tests, setting CreateEchoMemoProps.bCompress and posting a recording should produce one TrueSpeech memo with the chosen description and frequency, no message boxes, and a single file in the Echo Memos folder.